The local backend keeps all of its state in memory. Every restart drops accounts, uploads and everything done during a run, and the fixture gets reloaded from scratch. For local runs I want the state to live in a folder on disk. It should be seeded from the fixture only when the store is new, so it survives restarts, and it should keep a log of the requests it served. The command-line tool needs a way to choose that folder, with a sensible per-user default, because today nothing outlasts a run.

Right now the command-line entry builds a default LocalBackend. The constructor always loads the default fixture into memory. When --fixture is passed, main loads that fixture a second time and exits with code 1 if it fails. All of BackendState lives in memory: accounts, country rows, facebook token hashes, tokens, connections and live positions. Nothing persists between runs, and no requests are logged.

The backend will take a data folder and a fixture path in its constructor. The state gets opened from the folder and seeded from the fixture only when its database is new, which is why the help text for --fixture changes. The fixture also still supplies the country list. If the folder is empty, the backend uses a temporary directory, so in-process tests keep fresh, throwaway state without passing anything. I'm keeping the second reload out of main. If the database can't be opened, the constructor records the error and start() fails; main already prints errorString() and returns when start() fails, so that path covers it. The new --data option defaults to a "quorvantel-local-backend" folder under GenericDataLocation, built with QDir::filePath.

The request log sits in the data folder. When it is over 10 MiB at startup, it is renamed to ".1" and any older ".1" is removed first, so it can't grow without bound. I need to check that BackendState::open creates a missing folder, as the header comment promises. Tests should pin down three things: state survives constructing a second backend on the same folder, and the fixture is not re-applied to it; start() fails with a message on an unusable folder; and the log rotates once it passes the limit.